In the agent-politician/manager-per-unit registry form, a database refusal during "delete all" or "register for all units" is not caught at the button handler. A locked row or rejected text should reach the user as the same message other registry forms show. The form should survive and keep its state.

Today BitExcluirTodosClick calls m_registry.deleteAll() and btnPasta2Click calls m_registry.registerForAllUnits() with nothing around them. If the registry lets a db::Error, a dataset::Error or a refused row escape, the click handler does not stop it. The other registry forms are being moved to one reporter that takes a std::exception_ptr and an Attempt and picks the message from the failure's type. This form should use that same reporter, not catch db::Error locally and format its own text.

I wrap both calls in try/catch(...) and pass std::current_exception() to registries::tellSaveFailure. Delete-all passes Attempt::DeleteAll so a lock message names the right action. Register-for-all uses the default attempt and returns without refresh() or setBrowseState(), so the collected edits stay. A normal false return keeps its present behaviour. Tests should check that a lock conflict in each path is reported with the matching attempt and leaves the data unchanged.